The `servers test` command still reads a failed connection's number and message through separate accessors on the MySQL session. The session now reports a failure as one error value, so this command should take its error from that, and still print "ERROR <number>: <text>".

Right now `runServersTest` looks up the named server and opens a `MySqlSession` on it. When the open fails, it builds the message from `session.errorNumber()` and `session.errorText()`. The session and its callers are moving to one `error()` call that returns a `SessionError` carrying `number` and `text`. The server catalogue and the table-rows interface already use it. So this call site has to change along with them, and it probably won't compile otherwise.

I'll read `session.error()` once into a local and build the same message from `error.number` and `error.text`. Reading it once means the number and the text always come from the same failure. The wording "ERROR n: text" and the `fail("servers test", …)` path stay as they are. While I'm here I'm also reflowing the tab-separated output line in `runServers`, which doesn't change what it prints. A test should pin down that a failing connection still prints the same "ERROR number: text" message.